Capture delivery is tied to a fixed small fragment. Every open capture makes the sound server and our delivery thread wake about every 20 ms, even a capture that only writes to a file and has no need for low latency. We want a way to ask for a longer fragment on an open capture, before or after it starts. Buffers must still come back whole and in order. When the driver hands over audio in large lumps, the owner's buffers must keep cycling rather than stall until the next delivery.

Today the PulseAudio capture hardcodes a 20 ms fragsize when it creates the stream. WaveInDevice::Deliver fills the queued headers from any backlog first and then from the new bytes. Headers that fill up go into a local vector, which ReturnDone notifies and clears. Bytes that arrive while no buffer is queued go into a std::deque<char> m_Backlog, bounded by m_BacklogLimit. AddBuffer only checks the header, marks it queued and pushes it under m_QueueLock. With a long fragment this breaks down. One delivery can exceed the queued buffers, the rest waits in the backlog, and a buffer handed back sits empty until the next large delivery. The buffers then stop cycling.

I plan to add a virtual SetFragment on the device that does nothing by default, and expose it as platform::SetWaveInFragment. The PulseAudio driver stores the milliseconds and, if the stream is ready, reapplies a BufferAttr through pa_stream_set_buffer_attr. A stream that is still connecting picks the value up when it is built. AddBuffer then takes m_DeliverLock and then m_QueueLock, in the same order Deliver uses, so there is no lock-order inversion. If started, it fills the new buffer from the backlog at once and returns the finished headers. Because of this the callback can now run on the waveInAddBuffer caller's thread, and the header comment has to say so. I am pulling the fill lambda out into FillLocked and FillFromBacklogLocked. m_Done becomes a member with reserved room so a delivery on the server's thread does not allocate. m_Backlog becomes a vector, oldest bytes at the front, so that data() can feed memcpy directly.

Edge cases are a zero fragment, a fragsize that must be rounded down to nBlockAlign, and very large values, which I cap. Tests should pin these down. A buffer added while backlog exists comes back filled with the right bytes and in order. No callback fires when the device is not started. Fragment changes before and after start both take effect. The Recorder monitor should ask for one buffer's worth of milliseconds.